When a measurement fails to reach the spreadsheet, the main window today only changes a status-bar hint. That is easy to miss, and so the user goes on measuring while values pile up unwritten. The main window itself should show a clear notice with the reason for the miss and the number of measurements still waiting. It should give a short sound that the user can switch off, and the on/off choice should be remembered for every instrument model. The notice should go away once a later measurement is written or the user dismisses it.

Right now OnMeasurementWritten only sets lastingNotice_ from the session's LastingNotice, which is the count of unwritten measurements shown in the status bar. The session already knows why the last write missed through LastMiss and its reason and text, but nothing shows that reason prominently. A message box would be intrusive and would stack up during a burst of presses. I want an inline banner, a MissBanner child of the client area that InitDialog creates once the layout is done. The dialog owns it through missBanner_ and exposes it through Banner() so tests can inspect it.

Each write result goes through ShowMissBanner. A Written result, or a miss whose reason is None, hides the banner. Otherwise the banner shows the notice, and the same text goes to stderr for anyone running the program from a terminal or a script. The sound is a std::function that defaults to the desktop bell. SetMissSound lets tests swap in a counter instead of beeping. The banner's switch stores the choice in settings_.feedback. That setting sits at the application level and not per model, and the settings test pins that down. A storage failure should surface as a notice.

The banner also links to the LibreOffice setup command and the Measurements window. After the Measurements window closes, resent entries may have cleared the backlog. So I refresh the count at that point and hide the banner if none remain. Tests should cover the cases a user meets. Every reason should land in the banner and never in a message box. The count text should match the status bar. Switching the sound off should stop it. A dismissed banner should stay hidden until the next miss, and the banner should vanish once a measurement is written.